In the employee case of the HeadOfficeRecordUnderItsIdIsRefused test, the branch sale gets a handler id and also a made-up handler name. The test should show that the head office record is refused because of the id alone, as it would be for a real branch sale.

In the employee case the test adds sale FD1 to the branch with AddDocument. It then updates maincheck so that jsrid points at the branch's own employee, and it also writes the literal name '分店店员' into jsr. That name is typed by hand and probably does not match the employee row behind the id. So the sale the test builds is inconsistent. If the exchange ever reads or compares the name, the case could pass or fail for a reason that has nothing to do with the id clash it is meant to test.

I will drop the name and set only jsrid, leaving jsr as AddDocument wrote it. I could instead copy the employee's real name in with a subquery, but that ties the test to the name column for no gain, and the point is that the id decides. The subject and stock cases stay as they are. Other exchange tests are being adjusted at the same time: branch numbering now continues its counter, and the export itself changes the head office database. So I still need to check that this case's later expectations about the head office hold. The test should pin that the record under the branch's id is refused with only the id set.